On a short screen, such as a small laptop or a desktop with scaling, the backup wizard's screens do not fit in the window. The user has to scroll to reach the button they need to press next. Part of the reason is an empty footer with a divider above it, which takes height on every screen except the last, where the Close button appears.

A second problem: if the phone is unplugged while the "device detected" screen is showing, the wizard keeps offering that phone.

The wizard should fit its screens to the room it has, and it should notice when the detected phone goes away.

Today every screen in `buildLayout` gets fixed 32-pixel contents margins and keeps whatever spacing its builder gave it. The screens sit in a `QScrollArea`, so on a short view the lower part of the screen, usually the main action, ends up below the fold. Under the scroll area there is always a divider and a footer row. Only `footerCloseButton_` is ever hidden, and it is shown only on the complete screen. On every other screen, the footer and divider still cost height while holding nothing.

My fix is to let the shown screen tighten itself when it would not fit. I will keep the designed layout wherever there is room. First I reset the screen to the full margin and its designed spacing. Then I ask the layout how tall it wants to be at the viewport's width. I use `totalHeightForWidth` when the layout has height-for-width, since wrapped labels grow with narrower widths, and `totalSizeHint` otherwise. Only if that height exceeds the viewport's height do I drop to a 16-pixel margin and a spacing of at most 12. I take `std::min` with the designed value so that a screen already built tighter never gets looser.

Resetting first matters: when the user enlarges the window, the designed spacing comes back instead of staying compact. Because I overwrite the layout's spacing, I must remember the designed value per screen. A dynamic property set once in `buildLayout` does that with no parallel array to keep in step with `screens_`.

The fit has to run both when the shown screen changes and when the view changes size. I call the new `fitShownScreen` from `refresh`, and I install an event filter on the scroll area's viewport that reacts to `QEvent::Resize`. I filter the viewport rather than overriding the dialog's `resizeEvent` because the viewport's size is what the screen actually gets. `screenView_` starts null and is guarded, in case a resize or refresh arrives before it is assigned.

For the footer, I hide the whole `footer_` widget on every screen but complete, and I tie `footerDivider_` to it. I use `isVisibleTo(this)` rather than `isVisible()` because the dialog itself may not be shown yet during the first refresh, and the divider should follow the footer's intended state. That needs members for both widgets, which `buildLayout` currently does not keep.

The unplug case is separate but small. On `connectedDevicesChanged` I first run `forgetUnpluggedDevice`, then refresh. It acts only on the deviceDetected screen with a `selectedDevice_`, and only when that device is no longer in `connectedDevices()`. When both hold, it logs, clears the selection, goes back to detectingDevice and restarts `devicePollTimer_`, so the wizard picks up a phone that is plugged back in. Running the forget step before `refresh` means refresh sees the corrected screen.

Tests should pin down several things:
- On a short view, such as 1366 by 768 at scale 1.5, the main button of each screen is within the viewport without scrolling.
- Enlarging the view restores the designed spacing.
- The footer and divider appear only on the complete screen.
- Unplugging the detected phone returns the wizard to detection.

The gallery captures should carry the scale in their names, so the compact layouts can be inspected.